The status bar's link summary only works if the main window feeds it every event by hand. That covers each request sent, bytes arriving, answers, timeouts, and the start, progress and end of a search. It also reads port name and speed straight off the serial line, and it keeps its own copy of the answer counts. The wanted outcome is for the status bar to follow the device link on its own, with one set of counts owned by the link. Benchmarks and tests can then drive the station from a stored configuration rather than through window internals.

Today LinkStatusBar owns a LinkHealth named counts. Its public methods requestSent, bytesArrived, answered, timedOut, searchStarted, probing and searchEnded update those counts or redraw. showRate compares against shownRate to skip redundant text updates. reportSilent builds its message from the AbstractSerial pointer's deviceName and baud text. So polling knowledge lives in a widget helper, and whoever polls must remember to call every hook. I'll move the counting into DeviceLink and have LinkStatusBar take a const DeviceLink reference, connecting to its signals. answerRateChanged goes to showRate(int), deviceAnswered to answered, deviceFellSilent to reportSilent, searchStarted and searchFinished to clearOwn, and searchProgress to a lambda that shows the "Поиск" message.

I drop the health accessor and the shownRate cache. The link reports a rate change, so deduplicating it is the link's job. answered keeps only the check that clears a silence message for the same address. table() reads link.health(). The constructor shows the current rate once before connecting. A reference member means the link must outlive the bar, and I'll make the class final and non-copyable. Callers in the main window and the benches need a look, because they must stop calling the removed hooks. Tests should check these cases: rate text after answers and timeouts, "Ответы —" when nothing is counted, the silence message naming port and speed and clearing on that device's answer, and progress text during a search.